Storyboards currently create every class through its plain, argument-free factory. Only after construction do they apply the frame and the other properties from the node. A view or controller that needs its storyboard data while it is being built therefore has no way to get it. One example is a round button that sets its corner radius from the height it was decoded with. Such a class also has no way to refuse a node it cannot decode. Storyboard-made objects should be able to initialise themselves from their node, the way a platform decoding initialiser does. When a node cannot be decoded, loading should fail with a clear message saying so, not a confusing one.

Right now `instantiateScene`, the scene-objects loop, `buildView` and the gesture-recognizer loop in `loadSceneView` all call `ClassRegistry::shared().instantiate(name)` with only a class name. After that, `applyProperties` and the frame handling set values on an object that already exists. A class never sees its node during construction. When instantiation returns null, the code takes that to mean the class is unknown ("unknown class ..."), or, in `buildView`, that the class is "not a view class".

The registry now offers a second path. There is an `instantiate(name, coder)` overload that prefers a class's `coderFactory` and falls back to the plain factory. I want every storyboard creation site to pass `Coder(node)`, or `Coder(scene)` for the scene controller. Classes that register only a plain factory then behave exactly as before, and classes with a decoding factory receive their node. I prefer this over an extra "awake from node" hook after construction. A hook like that would still build the object first, so the class could neither use the data in its constructor nor decline to be made.

The catch is that null now has two meanings: the class is unknown, or its decoding factory rejected the node. In `instantiateScene` and `buildView`, I check `isRegistered` first so the unknown-class fault keeps its meaning. A null after that point reports that the scene or view "could not be decoded". In `buildView`, a null object and a non-view object both fail the same `dynamic_pointer_cast`, so I widen that message to mention decoding as well. The scene-objects loop does not get a separate registration check. Its single message covers both cases. The gesture-recognizer fault stays as it is, since its wording is already generic. Frame and `applyProperties` still run after construction, so the decoding factory only adds to what happens at creation time and does not replace it.

A test should register a button subclass through the decoding `registerClass` overload, with a factory that reads `coder.frame()` and sets the corner radius to half the height. It should check that a storyboard frame of height 44 gives radius 22, and that a later `setFrame` leaves the radius unchanged, which proves the value was fixed at construction. A second scene whose node makes the factory return null should die during `loadViewIfNeeded` with "could not be decoded".